The source tree's formatting has drifted away from the project's formatter configuration. Some declarations are wrapped at a different column than the formatter would choose. One-line braced bodies are packed onto a single line, and continuation lines are indented inconsistently. Running the formatter over a file therefore produces unrelated churn in otherwise focused changes. Bring this header, and the rest of the tree, back into line with the formatter so later diffs stay about behaviour only.

In this header, three places are wrapped differently from what the formatter produces. The first is the CallCounts member list of uint64_t counters. The second is the private Draw declaration with its long parameter list. The third is the set of dirty-flag booleans (dirtyRenderStates through dirtyViewport). Each breaks before the column limit the configuration allows, so the formatter would pull one more item onto the line above: light in the counters, indexBuffer in Draw, and dirtyStages in the flags. Nothing semantic changes. The members and their initialisers, the parameter order and types, and the comments all stay as they are.

I am fixing this by running the formatter over the whole tree rather than hand-editing this one header. Hand-editing would leave the same drift elsewhere. That drift includes one-line braced if-bodies, short loops split across lines, and continuation indentation of wrapped expressions in the other sources and tests. Reformatting everything at once keeps later functional changes clean. There is no behaviour to pin down with a new test. The check is that the build still compiles cleanly and the existing tests still pass, which shows the reformat touched only whitespace and line breaks. A formatter check in CI would be the natural guard against this drifting again, though whether one exists still needs a look.